Several one-line function definitions in the tree flush code put the whole body on the signature line. Other code in the project is being moved away from that layout at the same time. These functions should be laid out like the rest, so the formatter leaves the code unchanged and reviews don't pick up unrelated reflow noise.

Right now TreeFlush::FileWritten and TreeFlush::DirMade are each written in two versions, one per platform branch. The branch whose comment mentions Linux 5.8 write-back errors has a FileWritten that just returns errors::Ok(), and its DirMade is empty. The other branch's FileWritten calls Fsync(fd, path), and its DirMade appends the path to dirs_. The non-empty bodies are all written on a single line. That clashes with the other files in this change, where short functions such as Carried, List and NoAttributesHere are being split so the body sits on its own line. It probably comes from the formatter no longer allowing short functions on one line. The include-order fix in another file points the same way.

I am only splitting these definitions across lines. No behaviour changes: the same calls, the same return values and the same dirs_ bookkeeping. The empty DirMade stays on one line, because it has no body to move. Since nothing semantic changes, no new test is needed. The existing builds on both platform branches just need to compile, and running the formatter should afterwards report no differences.